The game-app test still reaches into the engine's layer storage and includes the script-path header from its old platform location. After the reorganisation that moves shared helpers into a base area and changes how layers are reached, this test must compile and keep checking font relayout.

The test now includes "platform/script_path.h", but that header is moving to "base/script_path.h", like text_encoding and sjis_text in the other files. So the include has to follow it, or the test stops compiling. The font test also gets the text layer by indexing app->engine().layers()[0] and dereferencing its .layer member. That ties the test to how the engine stores its layer entries. It probably breaks once that container changes. I'll switch to app->engine().layer(0), which returns a reference I can static_cast to TextLayer& directly. I still need to check that the engine gives that accessor exactly that signature.

The rest of the test keeps its job. It reads selectedFont(), checks that the matching menu item is checked, runs the app, and records characters()[1].cellX. Then it picks the other font to see that the text is laid out again. These edits change only the include path and how the layer is reached, not what is asserted.